The dialog control wrapper only lets code append items to list boxes and combo boxes, so there is no way to put an item at a chosen position or remove a single entry without clearing and rebuilding the whole list. It also offers nothing for tab controls: dialogs cannot add tabs, select one, ask which is selected, or learn how many rows the tabs wrap onto. Portable dialog code needs these operations to drive such controls without reaching for raw window messages.

Today the Win32 implementation of the control interface can reset a list, append with AddString, count entries and read strings back. Anything finer-grained is missing, and tab controls are not covered at all. The plan is to add pure virtuals to CDialogControls, with comments stating the contract, and to implement them in CDialogWin32 following the same pattern as the existing methods. Each method looks up the HWND through Item, converts any UTF-8 text with Utf8ToWide, and sends the matching message. For lists, IsComboBox picks between the CB_ and LB_ message variants, as the existing list code does.

On errors, the insert methods return -1 when the item is missing or when SendMessageW returns a negative value, which covers the LB_ERR and CB_ERR failures and the -1 that TCM_INSERTITEMW returns on failure. GetTabSel returns -1 for a missing control, which matches TCM_GETCURSEL reporting -1 when nothing is selected. GetTabRowCount returns 0 for a missing control, in line with GetCount. For TCITEMW, pszText needs a non-const pointer, so I pass wide.data(). The wide string lives until SendMessageW returns, which is long enough.

Because the interface gains pure virtuals, every other implementation of CDialogControls, such as test fakes or other platforms, probably has to implement them too, and that still needs a check. Separately, I am letting the constructor default its HWND and adding Attach, because dialogs built from templates get their window only after the object exists. Tests should pin down that insertion at an index lands there even in a sorted list, that deleting shifts later items, that tab indices and selection round-trip, and that -1 is returned for bad ids.